The screenshot tool renders the main window and the chart picture to PNG files, but it does not capture the casting dialog. It should also save two images: the common tab after three throws, and the advanced tab after a name has been entered and cast. That way the dialog's appearance can be reviewed and compared offscreen along with the rest of the UI.

Today the offscreen screenshot program builds the main window, saves one grab per sample chart, and then saves the chart picture. It never builds the casting dialog, so that dialog's layout goes unreviewed. The dialog probably needs the same things the real application hands it: the window, the database, the clock, the prompter and a random source, with the window as parent. I plan to build it the same way here. Before showing it I call setPickersToNow so the date pickers hold a fixed starting state, and then I process events so the layout settles.

To reach the states worth capturing, I drive the dialog's own widgets directly rather than calling into its logic. That means the screenshot reflects what a user clicking would see. Throws are made by clicking the labels, so I send a left-button mouse release at a point inside each of the first three throwLabels. It is a release event, not a press, which I assume is what the labels react to. That still needs a check against the label's event handling. Next I switch tabs to index 1, fill nameEdit with a sample text and click nameCastButton. I need these members to be reachable from outside the dialog. Events are processed before each grab, and the two output names are cast-dialog-common.png and cast-dialog-advanced.png.